The mail client's checking levels are plain integers with meanings known only from comments: the SMTP host check runs from 0 (none) to 3 (name resolves, the default), and address checking is 1 for "check", anything else for "don't". Callers and tests pass bare numbers, and nothing stops a meaningless value. The public interface also carries several getters and setters that nothing needs. I want the levels to be named, typed values. Numbers already kept in the settings store must still load with the same meaning, and the unneeded accessors should go.

Today the Impl holds emailValidation and hostValidation as ints. readSettings fills them through settingNumber, with kDefaultHostValidation and 1 as the defaults. checkAddressList gives up unless emailValidation equals 1. applyHostRule switches on 1 for domain syntax, 2 for a ping that may replace the name with the answered one, and 3 for a non-empty GetIPAddress result, with a default branch for anything else. Both setters store the raw number with QString::number. Callers see a signature that takes int, and the only guide to the numbers is a trailing comment in the header.

I'll add two enum classes nested in clsSendMail. HostValidation has None, NameSyntax, Echo and NameResolves. AddressValidation has None and Checked. Their explicit values are 0 to 3 and 0 to 1, matching the numbers already written under SMTPHostValidation and EmailValidation. Reading converts settingNumber's int into the enum, and saving casts back to int, so a settings store written before this change keeps its meaning. The file-local kDefaultHostValidation is no longer needed because the member initializer and the read default both name NameResolves. I considered the lighter route that some other code already takes, which is named int constants like kNoHostValidation and kCheckAddresses. That still leaves the setters accepting any int. A scoped enum stops a stray number reaching them without an explicit cast, so it's worth the small churn. Those constants in the other file then go, and its callers have to pass the enum values.

There is one edge I want to keep. The host-validation read calls settingNumber without bounds, so a stored number outside 0 to 3 becomes an enum value with no named enumerator. The switch's default branch still catches it, as it catches an unknown int now. For addresses, the comparison stays "not equal to Checked", so any other stored number still means no check. That matches the old "other: no check" rule, and I'll put it in the header comment.

While I'm in the interface I'll drop accessors nobody uses: AsHTML, setCcDisplayName, the EmailAddressValidation getter, Receipt and setReceipt, POP3Host, DNSServer, DNSPort and DNSDomain. The DNS getters documented the fallbacks, meaning the first IPv4 name server and local domain from resolv.conf and port 53. That note moves into the comment above the DNS setters so it isn't lost. The Impl fields themselves, such as receipt and dnsServer, stay where they are. Before removing anything I still need to search the whole project for remaining callers, for example UI or scripting code, and check that no Q_PROPERTY or invokable declaration names these getters.

The tests need updating so they pass enum values to setSMTPHostValidation and setEmailAddressValidation. The checks they make stay the same. With address checking on and the host check at the resolves level, "localhost" is accepted. Switching to name syntax re-runs the rule on the stored host, and the single label fails with "Invalid or Missing SMTP Host Name\r\n". At None, "mail.example.com" is taken as given. Back at NameResolves, an unresolvable name leaves the previous host in place.

The persistence test should confirm that after reloading, SMTPHostValidation() compares equal to NameResolves when the level was set before settings were kept. That check pins the default, not the int round-trip, since the level was never written. A direct test that a stored number maps back to the matching enumerator would also be worth having.